The desk cannot import an .xlsx that was saved with a password. Excel stores such a file as a compound document, so the import takes it for an old .xls and sends it to the binary reader, and the refusal the user sees is wrong or confusing. The import should recognise these files and give a clear answer, such as "locked with a password". Their headers come from the file itself and may lie, so it should also stop before hashing a password an absurd number of times or reading a package longer than the file.

Today ReadFirstSheet checks the magic bytes. A zip goes to ReadXlsx, and every compound file goes to ReadXlsInChild. A password-protected .xlsx is also a compound file, with the package encrypted inside it, so it ends up with the .xls reader. Before falling back to that reader, I want the compound branch to ask DecryptedPackageAt first, and to send any package it returns through ReadXlsx like an ordinary workbook. Checking inside the compound branch lets the existing sniffing stay as it is. The encryption headers come from the file, so the spin count, salt size, key size, hash name and declared package length all need checking before any work is done on them.

This adds two reasons, Locked and NoSavedValue. The reason table in the measuring tool is indexed by the enum value, so it has to list them in enum order, before ReaderEnded. It is worth checking that the enum really is ordered that way. I am not committing test files of hostile encrypted workbooks. A Python maker, make_encrypted_xlsx.py, writes them from a JSON spec, and a small Encrypted(spec) helper in the hostile-workbook table runs it into the temporary directory.

The tests should pin each refusal to its reason and its message:
- A spin count of 4000000000 is TooLarge, with a message that names the count.
- A spin count of 1000000, at the bound, is still hashed and then ends as Locked. The comment expects that hashing to take about a second.
- A salt size of 100000 and a 4096-bit standard key are Damaged.
- An MD5 hash is NotWorkbook.
- A declared package length of 4294967295 inside a 4096-byte stream is CutShort.
- A real agile-encrypted workbook cut to its first 6000 bytes is also CutShort.

The measuring tool should time the hashing at the bound, the refusal above it, and a declared 4 GiB package, so I can see each refusal arrives before the expensive work.